The viewer's layout code and the picture code each have their own rectangle, point and size types, which are identical in shape. Values have to be converted wherever they cross between the two. One shared set of pixel geometry types should be used everywhere, so sizes and areas pass through unchanged.

Today the layout header, kept free of widgets so it can be tested alone, declares its own Rect, Point and Size in namespace tessaly. Each is plain ints with defaulted equality. The picture side uses PictureRect, PictureSize and PicturePoint. PlacementOf, StoredArea, Turn, UprightMapping, the FitSize callback and the benchmarks all work in those. The window code builds a layout Rect from FitRect and then has to rewrap its device size as a PictureSize for the pipeline. The viewer model test compares Mapping().Stored() against a PictureSize next to Size comparisons.

I am moving the three layout structs into a small base header with no dependencies and including it here. The picture code then uses the same Rect, Size and Point, and the Picture* names go away. That is better than aliasing one set to the other, because there is a single definition and no Qt or widget dependency leaks into base. Every use of the Picture* types must be renamed, including in tests and benchmarks. Brace initialisation keeps working because the field order stays the same. Existing equality tests in ViewerModel and PicturePipeline should still compile and pass.